When a user unticks sealing and keeps a profile in the readable form, the choice is stored in a separate setting as a list of profile names. It is not tied to the profile's file, and it outlives the profile. If a profile is deleted and a new one is created under the same name, the new profile silently inherits the old "keep readable" choice.

The choice should be remembered per profile file, alongside what is already remembered about that file. It should be forgotten when the profile is deleted, so a new profile of that name starts afresh.

Right now `SetupView` keeps its own small store. `KeptReadableNames` reads the `kSettingKeepReadable` setting and splits it on `|`. `refresh` looks for `store().profileName()` in that list to pre-set `sealChoice_` to false. `rememberSealChoice` adds or erases the name and rejoins the list with a trailing `|` before writing it back. It returns early when nothing changes. Because the key is the profile name, the choice has no link to the actual file, and nothing clears it on deletion. The per-file history (form and version, via `RememberSeenProfile`) is keyed by the profile path and is the natural home for this flag.

So I move the flag into the profile history next to the seen-profile record, keyed by `profilePath`. `ProfileStore` then exposes `keptReadable()` and `setKeptReadable(bool)`, thin wrappers over `ReadKeptReadable` and `RememberKeptReadable`. I don't patch the name list to be removed on delete, because that would keep two parallel keying schemes. With the flag in the store, `SetupView` no longer parses anything. `rememberSealChoice` only writes when the state actually changes: it sets the flag when the profile is not sealed, the user unticked, and the flag is unset, and it clears the flag when sealed and set. The `kSettingKeepReadable` constant and its comment go away.

The delete path has to clear the kept-readable record along with the seen-profile record. I still need to check that it does. Existing users' old `KeepReadable` values are no longer read, which probably just means the box ticks itself once more for them. Tests should set up the choice through `RememberKeptReadable` instead of the raw setting, assert on `ReadKeptReadable` after saves that seal or untick, and pin down that deleting a profile drops both the seen record and the kept-readable flag.